The drawing fuzzer no longer fits the drawing service and misses one of its primitives. It reads the picture in progress through the service's internal active-drawing state, which is going away now that the picture store owns the memory being drawn on. It also never calls drawBitRow, so a row of one-bit pixels scaled into boxes, each byte with its own ink and paper, is never checked against the model. The fuzzer should read the drawing through the image's own view of its pixels and cover drawBitRow, including calls made while no drawing is active.

Today drawnPicture() builds its Picture from drawing_detail::activeDrawing: it walks d.pixels row by row using d.stride and turns each word into a colour with drawing_detail::colourOf. The drawing service is dropping that global. The memory being drawn on now belongs to the picture store, which hands it out through picture_detail::pictureBeingDrawn(). So the fuzzer must stop reaching into the service's internals. The natural replacement is the image's own PictureView from imagePixels(ImageNumber), read with colourAt(x, y). That is the same memory, and it stays valid whether or not a drawing is active. The final check still reads through imagePixel(), so the two paths keep each other honest.

The second need is coverage of drawBitRow. The dispatcher in the Run loop sends cases 6 to 9 to box() and everything else to line(). I will keep 6 to 8 on box and give 9 and a new 10 to a bitRow() helper. That helper consumes a position, a scale in -3..10 and a count of 1 to 4 bytes. Each byte gets the call's colour as ink and a paper colour made by flipping 0x800000. That way paper and ink never coincide, and the paper matches no other call's colour, so a mix-up between them cannot hide.

The model follows the meaning I want to pin down. For byte j and bit d, counted from the top bit down, the pixel is a scale-by-scale box at x + (8j + d) * scale, y, filled with ink when the bit is set and paper otherwise, and masked with White as the box path does. I do the offset in std::int64_t so a large x plus 32 steps of scale cannot overflow int in the model. Scales of zero and below are deliberately in range. With zero every box should be empty. A negative scale means boxes that extend left and up, which the service's fillBox now normalises; modelBox probably treats negative sizes the same way, and I should confirm that before relying on it. Clipping at the picture edges comes through coordinate() choosing positions outside the picture.

When no drawing is active, bitRow returns right after the call. callWithoutDrawing() gains a bitRow(NotDrawnColour) call between box and line. Any write that leaks while no drawing is active then shows up in the next start() or in finish(), as for the other primitives.

The test should require, after every drawBitRow during a drawing, that drawnPicture() equals the model exactly, with the message "drawBitRow sets exactly the boxes of its pixels". The harness stays excluded from coverage instrumentation on drawnPicture, as now.